The command-line tool can only switch "keep running with the lid closed" on or off. The agent now enforces lid guards that hand the lid back automatically, and the CLI can't show or configure them. Those guards cover power conditions, a bag timer in minutes, and thermal conditions. Users need three things. `wakora lid` with no argument should report the current state. `wakora lid guard` should set the power rule on or off, the bag timeout in minutes or off, and the thermal rule on or off. `wakora status` should show the guard settings in both its text and JSON output, and the usage text should describe the new forms.

Today the `lid` verb in `WakoraCommand::run` accepts exactly one argument, which must be `on` or `off`. Anything else is rejected with a fixed message followed by the usage text. It then calls the member `lid(bool)`, which reaches the agent, calls `m_remote->setEnabled`, and prints the mode through a file-local `lidMode` helper. If the app was asked to enable but ended up neither owning the setting nor finding it already on outside the app, it reports that the helper could not be used. `status` prints the clamshell mode with the same `lidMode` helper and puts `clamshell` into the JSON. Guards are nowhere in this file. The agent side now stores `LidGuardRules` and `RemoteMenuBar` exposes `lidGuards()` and `setLidGuards()`, so the CLI is the piece that is missing.

Parsing now has several shapes: bare `lid`, `lid on|off`, and `lid guard` with subcommands. Among those, `bag` takes a number of minutes or `off`. Stretching the existing inline check to cover all of that would swell `run` and stay hard to test. I'll move lid handling into its own unit, `LidCommand`. It gets a `parse` that returns either a request or an error string, and a `run` that works against the `RemoteMenuBar`. `run` keeps the usage-error path. It prints the parser's specific error, then the usage text, then returns `usageError`. The session-bus check stays in `run` and `reachAgent` moves there from `lid(bool)`, so exit codes remain the same. The old `lid(bool)` member goes, and its enable-mode reporting, including the helper-failure complaint, has to be carried into `LidCommand::run` rather than lost.

`status` needs the mode text too, so `lidMode` becomes `LidCommand::modeText`. The new unit will also want `say`/`complain`, and keeping copies of those in two files invites drift. So they move into a shared `CommandOutput`, and this file imports them with using-declarations. Two details must survive the move. `complain` keeps its `wakora: ` prefix and writes to stderr. `say` flushes stdout.

For `status`, I'll fetch `m_remote->lidGuards()` next to the other queries and fail the same way they do, complaining "상태를 조회하지 못했습니다." with the error and returning `failure`. An older agent that lacks `LidGuards` will therefore make `status` fail. That is probably acceptable, since the menu bar and CLI ship together, but it is worth noting. The JSON gets a `lidGuards` entry built by `LidCommand::guardJson`. The text output prints `LidCommand::guardLines` right after the "덮개를 닫아도 유지" line, so related information stays together.

The usage string changes to list `lid [on|off]` and `lid guard [power on|off | bag 분|off | thermal on|off]`, with `usage [--json]` moved onto its own line. For setting guards, the unit probably reads the current rules first and changes only the field named, so that `lid guard bag 30` doesn't reset the power and thermal rules. That choice belongs in `LidCommand`. Bag minutes have to respect `LidGuardRules::isValidBagMinutes`. The agent's `RuleStore::setLidGuards` rejects invalid values, but rejecting them at parse time gives a clearer usage error.

Tests should pin several things. The parser must accept bare `lid`, `on`, `off`, and each guard form. It must reject extra arguments, unknown guard names, and non-numeric or out-of-range minutes, each with a message. `modeText` must give 켜짐, 시스템에서 켜짐 and 꺼짐 for modes 1, 2 and other values. The JSON key names and `guardLines` wording should be fixed in place so scripts relying on `status --json` have a stable shape. `complain` should still write the `wakora: ` prefix to stderr.